When an image fails to load, the main window only says "Error loading image:" plus the path, with no reason. JPEG library warnings arrive in a separate box from a global handler that the application installs at startup. Failure and damage messages should say what went wrong. A damaged file should still show whatever could be read. JPEG problems should keep their own "JPEG Library Error" box with the library's wording.

Today the application object installs a process-wide JPEG message callback in InitInstance via InstallJpegMessageBox. That callback pops a Critical box titled with kJpegMessageTitle for every library message, and SetJpegMessageHandler({}) clears it after exec(). The dialog's load path only checks a numeric result from ReadImageFile and whether the image is empty. So the user gets two unrelated boxes for one unreadable JPEG, and no reason at all for BMP or missing-file failures. The reader now returns a ReadStatus that carries the message, the format, the warnings and a damaged flag, and the dialog reports from that status itself. That makes the global callback redundant. I'll delete InstallJpegMessageBox along with its declaration and header comment, the includes of message_box.h and jpeg_messages.h, the `using namespace kestrune`, and both handler calls around exec().

The app file's remaining job is the profile location, the dialog and the screenshot tour. The old jpegMessagesInABox test goes away, because it called InstallJpegMessageBox and EmitJpegMessage directly. Its replacement should check that a truncated JPEG opened through the window shows the partial picture and one box titled "JPEG Library Error" containing the library's words. It should also check that a non-JPEG failure shows a Warning box that includes the reason text.